Headers are still included from locations that no longer fit the source layout. Dialogs sit under a DSP folder, generic widget wrappers sit under platform, and runtime utilities are mixed in with them. The includes should follow the reorganized directory structure so the file builds cleanly and stays easy to navigate.

This file includes the calibration, correction editor and DC offset dialogs through a "dsp/dialogs/" prefix. The file dialog and message box wrappers come in through "platform/", alongside "platform/utilities.h". Those headers are being moved. The dialogs become a top-level "dialogs/" group, the file dialog and message box wrappers are UI widgets and belong under "widgets/", and the utilities header moves into a "platform/runtime/" subfolder. With the old paths this file no longer compiles, so I only repoint the include directives. No code that uses these headers changes.

I keep the include spellings relative to the same include roots the build already uses, and I don't add forwarding headers at the old paths, because that would leave two places for the same thing. The other files that include these headers probably need the same update, and the build file lists for the moved sources still need checking. A full build of every target is the real check, since a missed include fails at compile time.